When an RTMP connection comes up, or a new MP4 file starts, the output has to wait for the stream's next regular key frame before it can really start. That can be as much as a whole key-frame interval. Both outputs should begin from a key frame made for them at the next picture, so publishing and recording start sooner.

Today RtmpStreaming::SendStep moves to kPublishing once a connection is made. It resets the audio grid and returns the held audio, but nothing tells the encoder. The new connection then waits for the next key frame of the encoder's regular cadence. I want RtmpStreaming to raise a flag when it reaches kPublishing and to expose a take-once accessor for it. The send thread sets the flag and the encoding thread reads it, so it has to be an atomic exchange. A mutex or a callback into the encoder from the send thread would be more than this needs. VideoEncode polls once per picture and calls RequestKeyFrame.

AVStreamingImp needs its own flag for a new MP4 file. It takes each source in turn without short-circuiting, so that two outputs asking at once are both cleared by one key frame. The IAVStreaming interface gains the method, and the test fakes need stubs that return false. A test should check three things. The request is false before anything starts. It is true exactly once after StartMp4. After StartRecord it stays false until the connection is driven, then it is true once.